If a player confirms the first launch before the ship carousel has ever come to rest, they get a ship with zero speed and zero shot power. It cannot move or do damage, so the run is unplayable. That first launch should fly the red ship, which stands in front at startup, with its real speed and firepower.

Today shipSpeed and shotPower start at 0.0f and 0. They seem to be filled in only once the carousel settles on a ship. So a launch confirmed while the carousel is still turning takes those zeros, even though shipType 0, the red ship, is already in front. The simplest fix is to start the globals at the red ship's own values, 2.0f speed and shot power 2, so the startup state matches the ship on show. I could instead make launch wait for the carousel to rest, or re-read the ship table when launching. But that changes timing the player can feel, and it touches input handling I would rather leave alone. I still need to check that later selections overwrite both values, and that shipSpeed 2.0f is in fact the red ship's entry.

For the test I add a quick_launch recording to the timeline. It pins currentScene 2 at frame 210 with carouselAngle 30, which shows the carousel never stood still. It pins shotPower 2 at frame 436 and playerX 344 at frame 460, which is 20 frames at 2 pixels with slow mode off. It also pins explosions at 2 by frame 700, so the shots are shown to do damage.